Our tests check that Qt can read the icons and cursors we write, but only for single-image files and only when Qt is told the format up front. Two real cases are untested. One is a file that Qt has to recognise from its own bytes, as when it is renamed or dropped onto a program. The other is a file saved with its other images kept. After saving one picture of a multi-image icon at any depth, other programs should still see every image in the file at its proper size, and recognise our files without being told what they are.

Today `Decode` takes a format name and hands it straight to `QImageReader`, so every check in `IconsAndCursorsAtEveryDepth` reads the bytes as "ico" or "cur" because we say so. That shows our encoding is valid once the reader is chosen. It does not show that Qt picks its icon reader from the header alone, which is how a file with a different extension, or one dropped on another program, gets opened. All of these checks build single-image files. Nothing tests the bytes produced when the user edits one image of an existing multi-image file and the others are kept.

For the first gap, I'll let `Decode` accept a null format and turn it into an empty `QByteArray` explicitly, so the reader falls back to content detection. Passing the raw pointer through would probably behave the same, but spelling it out makes the intent plain. The comment should say why a null is allowed. In the depth loop I'll decode each icon a second time with no format and compare it against the same expected image and clear colour, streaming "told by its bytes" so a failure is easy to tell apart.

For the second gap, I'll write a separate test rather than add to the depth loop, because it needs a source file. It builds an `IconDocument` from `Sample()`, with `sourceFile` loaded from the three-depths icotool fixture and `sourceEntry` set to 1. It then calls `BuildKeepingOtherImages` for 1, 4, 8 and 24 bits with no palette method and no extra option. This needs the kept-images header, plus the test support header for `DataPath` and `ReadAll`. The 1-bit case matters. Elsewhere, saving at 1 bit makes the app ask whether to hide the edited image, but the bytes the builder returns must still be a well-formed file.

The test should open each merged file with a formatless `QImageReader` and assert `imageCount` is 3. It should fail early if that count is off, since the per-image steps then mean nothing. It should then jump to each image, require a non-null read with Qt's error string attached, and check that each image is 32 x 32. That pins down the directory offsets and sizes of the images we replaced and the images we kept.